The end-to-end test for dialled prefixes repeats the same offhook, dial, wait, onhook, wait sequence twice. Once the call is made with the prefix and once without, and only the numbers and the expected names differ. The copy-paste makes the test harder to read and to extend. When one of the two calls fails, the failure output does not make it obvious which one it was. I want the test to check exactly the same behaviour, stated as a small list of cases, with each failure naming the dialled number.

Right now ADialledPrefixIsShownInBracketsAndLeftOutOfTheNaming runs two near-identical blocks. Each one takes a SteadyClock timestamp and plays "offhook" and a "dial ..." command. It then inserts an untimed OUT entry holding the raw dialled digits at the front of the expected calls and awaits them. Then it plays "onhook", replaces the front entry with a Timed version carrying the shown number, name and company, and awaits again. The only things that vary are the dialled string, the displayed string, the name and the company. The duplication is the whole problem.

I'll put those four fields in a small local array of anonymous structs and loop over it. That keeps the shared `calls` vector growing across iterations, as it does now, so the second call still expects the first one beneath it. A parameterised test would split the cases into separate tests and lose that accumulated history and the shared older entry, so a plain loop inside the test fits better. The comment above the second block moves up to describe both cases. Inside the loop I add SCOPED_TRACE with the dialled number, so an assertion failure from AwaitCalls says which case broke. ASSERT_NO_FATAL_FAILURE still returns from the test body on failure, which also ends the loop.

Play currently takes a literal. With a runtime value I build the command as std::string("dial ") plus the dialled number. That probably needs Play to accept a std::string, which I should confirm. Untimed is handed const char* fields where it used to get literals, so that should behave the same. The expectations themselves stay the same: the prefixed number shows as "01134960000 [18866]" named Local Shop / Shop Ltd, and the unprefixed one stays "01632960333" named Ann Example / Acme Ltd. The rest of the test, reading calls.log and ending with SIGTERM, stays untouched.